The connection tests only prove that the toolbar buttons and ribbon buttons receive some picture object. Nothing checks what that picture looks like. A classic toolbar icon could carry a mask that hides nothing or hides everything, and a ribbon icon could come back at the wrong size or with no transparency, and the suite would still pass. I want the tests to catch broken icons: a wrong toolbar mask, wrong ribbon icon dimensions, or lost ribbon transparency. A missing or ugly icon is the first thing users notice on every Office version we support.

Today the command bar test loops over the controls and, for the images, only asserts that the stored `Picture` and `Mask` properties are `VT_DISPATCH`. The ribbon test asks the fake Office for `RibbonImage(button.id)` for every entry in `office::kRibbonButtons` and asserts that the pointer is non-null. Both checks are satisfied by any picture object at all. A mask generated from the wrong colour key passes. So does an inverted mask, a large ribbon icon scaled down to 16 pixels, and a bitmap whose alpha channel was dropped. Those are exactly the regressions that show up as black squares or magenta fringes in a real host.

I want to look at the actual pixels. Both kinds of image arrive as `IPicture` behind a dispatch pointer, so I'll write one small helper for the test file. It queries `IPicture`, takes the `HBITMAP` from `get_Handle`, reads its width with `GetObjectW`, and pulls the bits with `GetDIBits` into a 32-bit top-down buffer, using a negative height so row order is predictable. It returns the pixels as DWORDs along with the width. This needs `<ocidl.h>` for `IPicture` and `<vector>`.

Comparing against the embedded resource bytes would be more exact, but it is brittle. It ties the test to the resource encoding rather than to the rule the host depends on. For the toolbar, that rule is that the mask is white exactly where the picture is magenta (0xFF00FF) and black everywhere else. I'll compare the low 24 bits only, because the top byte of a converted non-alpha bitmap isn't meaningful. The mask is most likely a monochrome bitmap. `GetDIBits` expands it into the 32-bit format through its colour table, so white should read back as 0xFFFFFF, which is what I compare against. To rule out degenerate images that trivially satisfy the rule, I'll require at least one transparent pixel, and fewer than 256. A 16×16 icon that is entirely magenta is just as broken as one with no key colour at all. Widths must be 16 for both picture and mask, and the two buffers must be the same size before I index them in parallel.

For the ribbon, the meaningful property is the alpha channel. The width must be 32 for buttons marked `large` and 16 otherwise. Among the pixels there must be at least one with alpha 0 and at least one with alpha 0xFF. That catches an icon flattened onto an opaque background and one that came out fully transparent. I'll wrap the raw pointer from `RibbonImage` in `office::Variant::Object` so the same helper serves both tests. A null picture makes the helper return an empty buffer with width left at 0, so the width expectation fails instead of crashing.

Alongside this, the connection code gets more tolerant when the host refuses the `Object` property. In `Connect`, setting `Object` on the add-in instance is only there so macros can reach us. If the host throws an `Error`, I'll swallow it and not keep `addin_inst`, so the rest of the add-in still comes up. In `Disconnect`, clearing `Object` currently runs inside `step`. I'll replace that with a plain catch, because a host that is shutting down may refuse the call and that is no news to the user.

The pixel checks have to state the masking rule and the ribbon alpha and size expectations precisely. A case where the fake host rejects `Object` at connect and at disconnect would also be worth pinning down. Whether the fake can be told to refuse still needs a look.